Three things in the main window feel broken. A quick click on one of the title-band buttons (the ones named 透明标签62, 66 and 37) can leave the window stuck to the pointer afterwards, especially if the hand slips while pressing. Dragging the window should start only from the bare band, and only once the pointer actually travels. Surnames are checked differently from page to page, so "abc" or 张紫烟 is refused on one page and quietly used on another. Every page should refuse them with the same explanation. Finally, message-box titles come out cut off.

The title band lets the user drag a frameless window. Its clickable labels sit inside that band. From the symptom, a press that lands on a label probably also arms the window move. If the release then goes to the label, nothing ends the move, so the window keeps following the pointer with no button held. The fix has two parts. A press that a band button takes must never start a move. A press on the bare band starts the move but only moves the window once the pointer has travelled past a small tremble, and it stops when the button comes up. I want the move state readable from the test, through something like `windowMoveActive()`, so the test can assert it directly instead of guessing from positions alone.

The surname problem comes from each window having its own rule. `CombinationWindow::openInput` only strips spaces and checks for empty. `ScreeningWindow::startPauseResume` only checks for a blank after trimming. `HighScoreWindow::generate` cleans the name and calls `IsValidSurname`, but it gives the generic "请设置宝宝信息" for every failure. `PoetryWindow::generate` checks nothing at all. Rather than patch each one, I'm adding one helper, `checkedSurname(parent, edit, emptyMessage)`. It cleans the field, writes the cleaned text back, focuses the field on failure, and shows the right message. Each page keeps its own wording for an empty surname. An invalid surname gets a shared `surnameRule()` text, so the reason reads the same everywhere. The poetry window has no edit of its own: it takes the baby's surname from the main window. So it only validates and reports with `surnameRule()`.

The main window's own places need the same treatment. These are the classic run, the report on page 评, the nickname page, and the caption of the 姓氏起源 button after the surname field loses focus. The caption should read "欧阳的姓氏起源" or "林的姓氏起源" for a valid, trimmed surname, and fall back to plain "姓氏起源" for 张紫烟 or "l1". On the nickname page, an invalid surname should be asked for again, as an empty one already is. After that answer, the rule message appears and the typed text stays in the field.

For the caption, `runDesktop` sets an application display name. The toolkit then appends that name to every window title, so a message box shows a truncated "提示 — …". I'm dropping the display name and leaving a comment saying why. I'm also making `showMessage` size the box so its title fits. The requirement is a width of at least the bold caption's advance at 15 pixels plus 100, which leaves room for the title-bar controls even when the body text is short.

Edge cases: the slipped click must still emit `clicked` exactly once. A later move of the pointer with no button held must not shift the window. A two-pixel tremble on the band must not move it. Surnames padded with spaces must be trimmed back into the field, not rejected.

The tests pin all of this down. One clicks each band label with a slip and checks that the window position is unchanged, that no move is active, and that one click was counted. It then drags from a bare spot at (690, 40) and expects the window to move by exactly (40, 25). A second test walks the surname through every page. It checks the message count, the title, the `surnameRule()` text, and that no report window or classic run starts. A third checks the message-box title and width for the product title and for a long caption.